Typing a page name opens the list of installed pages as a popup, and that popup gets in the way. With the list open, one click on View or Tab then Space does not view the page. The list also opens on its own when a name arrives from elsewhere: a page viewed from another window, or text set in the field, once the index finishes loading. I want the offers shown under the field, clear of View, without taking input from the window. View must work with one press. Down, Up, Return, Esc and clicks should choose. Screen readers should be able to reach the list.

Today PageOffers is a QCompleter in UnfilteredPopupCompletion mode, set on the page field. Its popup is a separate top-level window, and it grabs mouse and keyboard while open. So the first click on View only closes the popup, and Tab goes to the popup, not to the button. The handler for the index's loaded signal makes things worse. Whenever the field has focus and holds any text, it calls offer() and then complete(). A name put there by viewPage or by setText therefore pops the list up as soon as the index arrives, even though nobody typed it.

I will keep the offers in the window rather than work around the completer's grab. PageOffers becomes a QListView whose parent is the field's parentWidget(). It is placed with its top one pixel below the field's bottom. Its width is the larger of the field's width and 80 average characters, capped by the room left to the right. Its height is at most rowsShown rows, capped by the space below the field. The list has NoFocus, so focus stays in the field and Tab still reaches View. An event filter on the field does the keys, and a filter on the parent keeps the list in place. Clicking a row takes it through the clicked signal.

To stop offers for names that come from elsewhere, I remember the text the user typed (m_typed) in offer(). The textChanged handler clears m_typed and hides the list whenever the text differs from it. A m_choosing flag covers the moment when choosing a row writes into the field. The loaded handler then offers only when the field has focus, m_typed is not empty and the field still holds exactly m_typed. This relies on textChanged firing after textEdited, which I should confirm rather than assume. The offer() function hides the list for empty text or no rows. Otherwise it places the list, scrolls to the top, shows it and raises it.

The keys need to be defined exactly. Down from no choice goes to the first row and writes "1 tarvfix" into the field. Down stops at the last row, and PageDown then Down also ends there. Up from no choice goes to the last row, and Up from the first row goes back to what was typed. Return takes the chosen row and closes the list; with nothing chosen it does nothing and leaves the list open. Esc closes the list and keeps the text. None of these views a page. For accessibility, the list gets the name "Pages offered" and a description of the keys, and the field's description should say that offers appear below and that Down chooses one.

Other code has to follow. The keystroke benchmark built a bare QLineEdit, but the list now lives in the field's parent. It needs a holder widget that shows the field at a fixed geometry. The tests should stop reaching through field->completer() and should find the list as a QListView named "PageOffers". The main window's own code may still assume a completer, so that needs a look.

The tests should send keys and clicks to the window handle, the way the window system delivers them, not to the widgets directly. They should check the list's placement and that it does not overlap PushButton1. A mouse click, and also Tab then Space, should view the page in one go, leave the field text as typed and close the list. Both the viewed-from-elsewhere case and the setText case should end with no list shown after the index loads. Table rows should cover the key sequences, checking the resulting text, whether the list is open, focus still in the field, and no pageShown emitted. A click on a row should take it, and the accessible interface should report the name, the child count and the first row's text.